On Linux and macOS the channel-list file dialogs mishandle files whose names have no extension. In the open dialog, typing the name of an existing file such as "channels" opens "channels.txt" instead, because ".txt" is always appended. The "All files" choice, carried over from a Windows-style "*.*" filter, hides every name without a point, so such files cannot even be picked from the list. Opening should use an existing bare name as typed and fall back to ".txt" only when nothing by that name exists. "All files" should show all files. Saving should keep adding ".txt".

Right now `run` calls `setDefaultSuffix("txt")` for both kinds of dialog. Qt applies that suffix to the typed name before it returns, so an open dialog never finds out that the bare name exists and always hands back the name with ".txt". For saving this is what I want. For opening it is wrong. Separately, `qtFilter` turns a Windows filter string into Qt form but only swaps ';' for spaces. A "*.*" pattern reaches Qt unchanged, and outside Windows it matches only names that contain a point.

For the suffix, I will set the default suffix only when the kind is `Save`, and do the fallback myself after an open dialog is accepted. The helper returns the chosen path unchanged when it is empty, when the file exists, or when its file name already contains a point. Otherwise it appends ".txt". Typing "channels" then opens "channels" if that file exists, and "channels.txt" if only that one does. A name with some other extension is left alone, and a missing file of that kind fails later at read time. A hidden name such as ".foo" also counts as having a point, which seems acceptable. I will make the helper a public static on `FileDialog` so it can be tested without a dialog, and keep "txt" in one constant shared by both paths.

For the filter, I will split each pattern group, replace any "*.*" with "*", and join it again. The display text often already ends with the patterns in parentheses. Qt reads the patterns from those parentheses, so keeping the old text would bring "*.*" back. When the text ends with the Windows-form patterns in parentheses, I will cut that part off and append the translated one. Otherwise I add the translated patterns after the text as before. The match must compare against the form with ';' already replaced, since that is what the old check used.

Tests should pin down three things. First, that `qtFilter` rewrites "*.*" both inside and after the text and leaves other patterns as they are. Second, the cases of the open-name helper: empty, existing bare name, missing bare name, and a name with a dot. Third, through the dialog, that a file with no point is listed under "All files" and that saving still adds the suffix.